The main window doesn't adapt when it is resized. When the window is widened, the clock stays where it was instead of staying near the right edge. The date text sits tight against the panel's edge. The opened page keeps its original placement instead of filling the page area. On first start, the password is typed only once, so a typo can lock the user out of their own journal. The first password should be entered twice, and if the two entries don't match the user should be asked again.

In BuildControls, the clock is positioned once with SetBounds(600, 2, 100, 100) inside pnlDate and never moves after that. Its right edge is therefore pinned to a 720-wide layout. I'll add an OnResize handler on pnlDate that sets the clock's left to the panel width minus the 120 it originally sat from the right (720 − 600). I'll clamp that at zero with std::max so a very narrow window can't push the clock to a negative position, which means including <algorithm>. Re-anchoring in OnResize, rather than wiring up anchors, keeps the rule explicit in code. For the date, giving pnlDate a border width of 10 keeps its text away from the bevel. In btnOpenClick, ShowForm currently receives placement 1. Switching to placement 3 makes the editor page fill the container at whatever size the window has.

For the password, FormCreate calls AskPassword, which accepts a single entry. I'll call AskNewPassword instead, so the dialog shows a second field and compares the two without regard to case, matching how the journal already treats passwords. Only the first-start path needs this. Ordinary unlock prompts should keep asking once.

The tests should check several things. The clock should stay a fixed distance from the client's right edge across a few window sizes. The editor's bounds should equal the container's client rectangle. The date's first painted column should start clear of the panel edge. The first-start script now has to type the password twice, and the second entry should be in a different case to show that the comparison ignores case.